Command-line tools report a file's load failure through a document-layer reporter that is installed globally. Each caller has to tell it which file it is at, and the progress line has to be cleared separately. Messages should stay "FILE: message (reason)" on standard error and wipe any shown progress line first. The reporting should not depend on global state or on mutable setup before each file.

Today this command builds a CommandReporting that installs a stderr UI for its lifetime. It makes a ProgressLine and then a ClearingProgress guard to wipe that line. It hands Prepare a mutable reporting so the load path can call SetFile before the document layer prints through the global platform UI. Loads now return a TFileReport into a tree of their own rather than setting IOFailed and EntityData. That lets the reporter become a plain value that prints a given file and report. It takes the progress line so it can clear it before writing. That is why I construct it as a const CommandReporting from &progress, and I drop the separate clearing guard.

Prepare, LoadTree and InputFile::Load then take a const reference. The find, check, get and diff-style callers change in the same way. A test should pin down that a failing file prints "FILE: message (reason)" with the progress line wiped first. It should also check that a good file prints nothing.